The helper that copies a built plug-in library into a test game's program folder exists only inside one test fixture. Other GameHost tests that load plug-in libraries from scenes need the same step. It should be shared rather than copied into each fixture.

Right now this fixture's setup calls copyLibrary to put TEST_PLUG_A and TEST_PLUG_B into the root (T:\) as TestPlug.so and TestPlugB.so. copyLibrary is a protected member of this fixture alone. It reads the built file with an ifstream in binary mode and passes the bytes to writeFile, and that is the only reason this file includes fstream and iterator. Other tests now load libraries too, through scenes and episodes that name DLLS, so a second copy of this helper would soon appear somewhere else.

I will move copyLibrary unchanged into the shared base fixture, next to writeFile, which it calls anyway. The fstream and iterator includes go with it. This fixture keeps its setup calls and now resolves copyLibrary from the base, so its behaviour should not change. I need to check that no other fixture already declares a copyLibrary of any signature, because that would shadow the new one. The existing library tests should pass as they are.